Copies written into a folder, such as the backups taken before a rewrite, need a way to create a file only when its name is free. Nothing already there may be replaced or written through a link, and a cut-short write must never leave a partial file behind.

Today the text-file layer has two ways to put bytes on disk. `rewriteBytes` replaces a file in the data folder, and `writeWholeFile` writes to an exact path the user names. Both are meant to replace whatever holds the name. For a new copy, probably the backup files now tied to a `BackupAction`, replacing is wrong. An existing copy or a stray link must make the write fail with a Japanese message naming the file.

I plan to write to a hidden `.name.part` file opened with O_EXCL and O_NOFOLLOW, with the mode masked to 0777. I write all the bytes, flush and fsync, then give the file its name with link(). Opening the target directly with O_EXCL would leave half a file on failure. rename() would overwrite. link() fails with EEXIST on any existing entry, dangling links included. Where hard links are unsupported, I fall back to lstat() and then rename() only when the name is absent. That has a small window, which I accept because only one program runs per folder. I remove any stale part file first and always unlink it at the end. Tests should pin down four things: an existing file or link at the name is refused and left unchanged, no part file remains, the bytes arrive whole, and the permission bits stay within `mode`.